Printed reports overflow when disks get large. On drives measured in terabytes, the drive summary line ("[Current Drive] Size … Used … Free …") and the folder summary line become wider than the page when sizes are given in megabytes, so they run past the right edge. In the tree and contents reports, a long value in one column (such as a large size) is right-aligned and spills leftward over the value in the neighbouring column, which makes the row unreadable. Each line and each column value should stay within its own space, so that reports of large drives can still be read.

Today PrintDriveLine and PrintFolderLine build one long string and draw it left-aligned at X, Y on the canvas with no idea how wide it is. Megabytes rounds kilobytes to whole megabytes, so a multi-terabyte drive gives numbers with seven or more digits, and the line, which also carries the cluster text, grows past W. The tree report and the contents report each loop over their seven values and draw them right-aligned at X + ValueRight[Column]. Nothing checks the width, so a wide value reaches left into the previous column.

The cause in both places is the same: text is drawn at a fixed anchor with no limit on its width. The canvas already has TextWidth, so I can measure before drawing. Cutting the text the way Cut does for names is wrong here, because dropping digits from a size changes the number. Shrinking the font height would also make the line shorter, but it changes the line height and looks odd beside its neighbours. Squeezing the letters horizontally keeps every character and keeps the baseline. QFont has setStretch for this, so I will add SetStretch(Percent) to the canvas, which sets the stretch on FFont.

For the two summary lines I will add a private LineText. It measures the text, and if the width is more than W it sets the stretch to W * 100 / Width. Then it draws left-aligned at X, Y and resets the stretch to 100. For the value columns I will add a public PrintValues(At, Values) that takes a std::array of seven QStrings. The room for the first column is ValueRight[0]. For every later column it is the gap to the previous right edge less 12, so the two texts do not touch. Each value gets the same kind of stretch when it is too wide. Alignment is set to right for the loop and back to left afterwards, because the callers draw the next row's name with left alignment. Both reports then fill an array and call Page.PrintValues instead of running their own loops. TTreeReport's C array becomes a std::array, and Values[0] still goes to NameRoom.

For edge cases, I limit the stretch to at least 50 percent. A huge string then stays readable rather than collapsing, even if it can still overflow. The stretch is put back to 100 after every draw so it does not reach later text. Integer division can round the ratio down, which only squeezes the text a little more, so that is fine. PrintValues reads Values.size() into ValueRight, so I should check that ValueRight really has seven entries in the header. The contents report fills its values from columns 1 up to lcCount − 1, and probably lcCount is 8. Any columns it does not fill stay as empty strings.

I should also check how Qt's PDF output handles font stretch. Some font backends ignore setStretch unless the font has condensed variants, and then the measured width would not change. Still, drawing with the stretch set is the intended mechanism.

A test should print a report for a root whose total size is in the terabytes, and check that the summary line still appears whole in the PDF text, with all its digits present. It should also check that adjacent column values come out as separate tokens and do not overlap. A direct check is TextWidth with the stretch at 50, which should be about half the normal width. The existing report test, which now also sets a title, should keep finding "[Current Folder]".